The fault tests have their own private helpers for finding the daemon's second thread and for waiting until its threads sit in poll(). A new stop test needs the same ability, but it has to wait for the relay thread to block in sendto() against a logger that never reads. Both tests should be able to find the daemon's other threads and wait for a chosen blocking call, without each one copying the /proc parsing.

Today the fault test file lists the daemon's non-main threads itself by reading /proc/PID/task. Its both_waiting check reads each thread's /proc syscall file and accepts only SYS_poll or SYS_ppoll, and the test loops on that check with a 5 s deadline. The new stop test must show that the relay thread is stuck in sendto() before it sends SIGTERM, so the poll-only predicate does not fit it. Copying the whole loop into the stop tests would leave two versions of the same /proc code. I'll move other_threads into the shared fixture header unchanged. Next to it I'll add await_blocked(pid, tid, wanted), which polls one thread's syscall file every 10 ms for up to 5 s and returns whether the call number ever satisfied the predicate. Each caller passes its own predicate, such as in_poll or a lambda for SYS_sendto. Because the helper returns a bool, the caller's assertion message stays.

Since these now live in a header, they have to be inline. The header also needs dirent.h and fstream. A failed read of the syscall file, for example when the thread has already exited, just counts as "not yet", so the call retries until the deadline. The fault test then ANDs two await_blocked calls, one for the main thread and one for the relay thread, and keeps its message that the threads did not go back to their waits.